The operation log only lists kind, date, position and text. When an import reports an error or warning about a sheet cell, there is no way to get from the entry to that cell. The Pos column shows a raw 0-based number that does not match the grid's row numbers or column letters. In a long log there is also no quick way to see only errors or only warnings, or how many of each there are. Entries should know which cell they came from and show positions as the grid labels them. The log should be filterable to one kind and should count entries per kind. Saved log files must stay exactly as they are.

Today TLogEntry holds a stored kind, a position, a date text and the message, and TOperationLog::append builds entries from those alone. The model's Pos column shows the position as a plain number, and LogFileLine writes that same number. Nothing links an entry to a page or cell. Nothing counts entries by kind, so a badge or status text would have to rescan every entry each time one is added.

I'll give TLogEntry a page index and a LogCell, with page defaulting to -1 and hasCell() requiring both page >= 0 and cell.row >= 0. These stay in memory only: LogFileLine keeps writing the raw position, so log files do not show them. A separate AddLogAt records the origin, so the existing AddLog callers are untouched. For display, LogPosText returns an empty text for a negative position. When the entry has a cell and the position equals the cell's row, it shows row + 1. When it equals the cell's column, it shows the grid's column name. Otherwise it shows the stored number. If row and column are equal, the row check runs first, so the row form wins. The model's Pos column will use this, and entries with a cell get a tooltip offering to show the cell on double-click.

Counts live in a seven-slot array filled in append from the stored kind. Because StoredLogKind maps any out-of-range code to 0, the index is always valid. kindCount returns 0 for kinds outside 0..6, and clear() has to zero the array. For filtering, a QSortFilterProxyModel subclass that accepts one kind keeps log order with no copying; it defaults to lekError. Cells go stale when the workbook is replaced, so forgetCells clears page and cell on every entry. It emits dataChanged on the Pos column only if some entry had a page. The main window calls it on workbookReset.

Tests should cover:
- LogPosText for a negative position, a row match, a column match, a position that matches neither, and an entry with no cell.
- LogFileLine output being the same with and without a cell.
- kindCount after mixed adds, after an out-of-range kind, and after clear().
- forgetCells removing hasCell from every entry.
- The filter showing only rows of the chosen kind, in order, both after setKind and as new entries arrive.